The test that checks replies arriving one byte at a time get reassembled is flaky on busy machines. The fixture gives every test a short reply timeout, so the slow trickle sometimes times out. That test should check only assembly. The other tests should keep the short timeout that silent-server tests rely on.

Today SetUp opens an endpoint with a 2000ms connect timeout and a 300ms reply timeout, then connects to the test server. The short reply timeout is there so tests against a silent server finish quickly. But RepliesInOneBytePiecesAreAssembled sets the server to send replies in pieces of 1 byte. On a loaded machine a 600-byte exchange sent that way can take longer than 300ms, and the test then fails on the timeout instead of on assembly.

I don't want to raise the timeout for every test, because that would slow the silent-server cases. So I'll move the body of SetUp into an Open helper that takes the reply timeout. SetUp calls it with 300ms. The byte-piece test calls it again with 30s. Open has to close any endpoint that is already open (via CloseEndpoint) before it opens a new one, so the one SetUp created isn't leaked. Then it reconnects. A comment at SetUp should explain why the default is short. The test itself should still assert a successful LogOn and the correct reassembled data.